The card printer configuration dialog has several rough edges. The reply address field does not show its input mask clearly: it should read "$____" when empty and "$37__" mid-entry, and tidy to "$0037" on leaving. The mode list is too narrow for long entries such as "1       DIGID XID440", which get cut off. Esc should close the dialog exactly as Cancel does and write nothing. Pressing Enter while still in the address field should save the address in its tidied form, such as "$03BC". Together these make the dialog readable and predictable from the keyboard.

The Qt dialog is being made into a view of a toolkit-free dialog model. The header already describes the widgets as drawing the model's state, and each handler runs after the widget values are copied into the model. Because of that, `tavrin::NormaliseAnswerAddress` belongs with the model and returns a `std::string` rather than a `QString`. The two existing checks in the port-address test have to compare against `std::string("$0003")` and `std::string("$0378")`. The host interface no longer throws on writes; it returns false with the error text. That is one more reason the save path now sits in the model and not in a Qt `SaveSettings`.

For the reply address, I want the mask's blanks shown as underscores: `displayText()` reads "$____" after `LoadSettings("")`. The model should see the raw text with the blanks as spaces, so `Model().edtAnswerAdress.text` is "$    ". The test also pins the mid-entry state: after `setText("$37")` the display is "$37__". After `edtAnswerAdressExit()` it becomes "$0037". That last check proves the exit handler feeds the normalised value back to the widget, not just to the model.

The mode list is the fiddliest part. It starts at `tavrin::kModeListWidth` and must grow just enough to show "1       DIGID XID440" for the Ultra XID8300. Comparing the combo's width to the text width would be wrong, because the frame and drop arrow take part of it. So the test asks the style for `SC_ComboBoxEditField` on a non-editable `QStyleOptionComboBox` and checks that rect against `horizontalAdvance` of the current text. That check only means something once the dialog is shown and exposed, so the test waits for that.

The widened list must keep its top-left corner. It must carry the full entry as its tooltip, as a fallback if the style still trims the text. No other direct child may move. The commands group is the one allowed exception, since it shifts with the mode layout. The comparison skips any geometry that has `Gcommands`' current size, which is a loose filter but enough here. The list must also not overlap `PnMagicard` while that panel is visible.

For Esc, `QDialog` already calls `reject()`. I still want that to go the same way as `BexitClick`, so nothing reaches the configuration file. The test presses Escape in `Einsert` and checks three things: the dialog is hidden, the result is `Rejected`, and no file exists at `Path()`.

Enter is the subtle edge case. Ticking `chkReceive` moves focus into `edtAnswerAdress`. Typing "3bc" and pressing Return triggers the default button before any focus-out, so the exit handler never runs. Saving therefore has to tidy the address itself, which probably includes upper-casing, because the file must end up with "$03BC" and the result must be `Accepted`. The test needs `qWaitForWindowActive` so the key events and the focus check mean something. It also needs new includes for `QStyle` and `QStyleOptionComboBox`.